Error messages still mention Direct3D, Direct Draw, Windows 95/NT, and old product names: "the Tallisor" and "the Calculator". This is confusing and outdated. Every user-facing error should name Vexmar and describe the failure in platform-neutral terms, and the matching error-code names should not be tied to DirectX either.

The error-code namespace defines codes 0 through 8 and further codes as `std::int32_t` constants. Two of them are named after DirectX: `NeedsDirect3D` (2) and `DirectDrawFailed` (5). The message table in the other file pairs each code with a resource-like number and text. That text still says Direct3D, Windows 95/NT, Direct Draw, "the Tallisor" and "the Calculator". I'm rewording those messages to say Vexmar and to describe the failure generically. Keeping names like `NeedsDirect3D` next to "needs a graphical display" would mislead readers, so I'm renaming the constants to `NeedsDisplay` and `DrawingFailed`.

The numeric values stay 2 and 5, and the table numbers stay 61456 and 61482. Anything that stores or compares raw codes keeps working. Other references to the old constant names across the project probably exist and still need a look, or they won't compile. A test should confirm that codes 2 and 5 map to the new strings, and that unlisted codes still fall back to the general message.